When an image-sequence writer that accepts frames in any order is given the decoder's own pictures, each picture is converted to packed pixels in one piece before anything is written. For a large frame that means a full-size converted picture per worker, and by the time the writer reads it back it has long left the processor's cache. I want a decoded picture to be convertible into the writer's pixel order a horizontal band at a time. The bytes must be exactly the same as converting the whole picture. Frames that cannot be split this way must be refused cleanly so the caller can fall back.

Today the frame converter has one scaler context, `m_sws`, set up in `prepare` for the whole frame size, the target format and `m_threads` threads. `convert` runs the full picture through it into `m_dst`. That suits a caller that needs the whole converted picture. It does not suit a writer that wants to convert some rows, copy them out, and move on. I want a call that converts rows y0 through y0 + rows − 1 of a frame at its own size straight into a caller's buffer in the requested `PixelOrder`, plus a static check that says whether a given frame and order can be handled this way.

I could feed `m_sws` slices through `sws_scale`'s slice arguments. But that context belongs to the whole-picture path, runs on several threads, and as far as I know expects slices top to bottom. A band-sized context with the source pointers offset to y0 makes every band independent. So I keep a small cache of contexts keyed by row count. Each is single-threaded because the caller is already a worker. Its source and destination are both `frame->width` by `rows`, using the `directFormat` target and bicubic flags. Its colour details come from `matrixOf` and `fullRange`, with full-range output, so a band reads the same matrix the whole picture would. A frame of a different format, width, colorspace, range or target drops every cached context. The destructor has to free them too, and the header needs the `Band` struct, the vector and the `m_band*` fields.

Offsetting each plane by y0 × linesize is only right when every plane has the frame's full height. That means YUV without chroma subsampling, and no scaling, since the band is at the frame's own size. I refuse `PixelOrder::rgba` outright, and I refuse any frame whose `directFormat` comes back as `AV_PIX_FMT_RGBA`. I probably rely on `directFormat` returning that for frames the scaler cannot take straight into the order; that needs a check against its body. Bad arguments are refused before anything is written: `rows <= 0`, a negative y0, or y0 + rows past the frame's height. The last band of a picture is usually shorter, and it simply gets its own cached context. The destination is packed at `frame->width * bytesPerPixel(order)` bytes per row. Success means `sws_scale` reporting exactly `rows`.

The contexts are not safe to share, so each worker probably needs its own converter; I should confirm that at the caller. The TGA writer needs header and footer helpers so it can assemble a file around bands. The pipeline needs a path that hands decoded frames to the writer.

Tests should convert a 4:4:4 frame band by band, including an uneven last band, and compare byte for byte with `convert` on the whole picture. They should confirm a false return with the destination untouched for rgba order, for a subsampled frame and for out-of-range rows. They should also switch frame format or range mid-run and check that the output still matches.